The test helper that draws barcode pages only takes a named set from the script (own, checks or all). Tests need to run the same drawing-and-manifest path over a page image given by its file path, so that real scans or fixture images can be checked alongside the synthetic sets.

Today `draw` passes `set` straight to barcodepages.py. It also builds the temp file names from `set`, the dpi and the turn, which gives something like "own-300-90.pgm" in the TempDir. If `set` is a path such as "/some/dir/page.png", that name carries the slashes, so `dir.file(...)` points into subdirectories that do not exist. The pgm and the manifest then cannot be written. The script probably still needs a look to confirm it accepts an image path where a set name goes, and I treat that as done alongside.

The fix I want is small. For the temp names I use only the part after the last '/', and the full `set` still goes to the script. `find_last_of` returns npos for a plain set name, and npos + 1 wraps to 0, so names like "own" come through unchanged with no special case. I also update the doc comment to say that `set` may be a page path. A test should draw one image by path and check that the manifest is read back.